Splitting a video at given times currently has to index every key frame in the whole file just to snap a few cut points, which is slow on long inputs. Only the key frames near the requested cut times should be gathered, so the split starts sooner.

In CutClips, when frame-exact cutting is off and the input has video, I call IndexKeyFrames, which scans the whole file for its full key-frame list. The list is only used by SnapCutPoints to move each cut to a nearby key frame. Reading the entire index for a handful of cuts is wasted work. The other cases stay the same: sound-only inputs and anyFrame still return straight from ClipsFromCutPoints.

I'll call KeyFramesNear with the cut times instead. It shares the progress and Ctrl-C handling with IndexKeyFrames, and underneath it searches around each time. When that search comes back empty, it falls back to the full index. The records can still go straight into SnapCutPoints, so the snapping and the "moved" message need no changes. The engines now read CutKeyFrames, so the clip bounds still see key frames when the full index was never built. A test should check that snapped cuts from the near-lookup match those from the full index, that the fallback path works, and that interrupting still exits with kExitInterrupted.